The settings file code still treats SelectedAnimal and QuickDrawZoom as fields of World and keeps its own window count and zoom limits. Those values are display state, not simulation state. Loading, saving and round-tripping settings should read and write them from the display the world points to, and share the project's window count and zoom range, while the 27-line file stays byte-for-byte the same. The settings fuzzer has to keep building and passing after this.

ReadSettingsText and SettingsText currently take a World and an array sized by kSettingsWindowCount. They read SelectedAnimal and QuickDrawZoom straight off the world, and they check zoom against a local kZoomMin/kZoomMax of 1..500. Because those two fields now belong on Display, I'm giving LoadSettings, SaveSettings, ReadSettingsText and SettingsText an explicit Display reference next to World. I could let them reach through world.display instead, but a separate argument makes clear which object each line writes to, and it keeps the text functions free of any assumption that the pointer is set. Callers that do have a pointer can pass *world.display. The window array becomes kWindowCount, and the zoom check uses kQuickDrawZoomMin/kQuickDrawZoomMax, so the scroll bar and the file cannot drift apart. The line order, and so the byte layout, stays as it is.

In the fuzzer, the static Worlds have no display attached, so I'm adding a static Display for each and pointing world.display at it before reset writes through it. The round trip then passes *first.display and *second.display. The unit tests need the same wiring: bare Worlds get a local Display, and the fixture passes *t_.world.display. Tests should pin that the written file still matches kFile exactly, with 17 and 250 coming from the display, and that reading it back restores them into the display.